The sort and search benchmarks each build the same fixture by hand: random rows, our list model filled from them and wrapped in our proxy, plus an equivalent Qt item model behind a QSortFilterProxyModel as the reference. The copies have already drifted, so the two benchmarks no longer start from the same baseline, and any new benchmark would add a third copy. I want one shared setup for "our model and view plus Qt's, over the same random rows", used by both benchmarks. Each benchmark should keep only what is specific to it.

Right now `sort` and `search` each generate rows with `rowsInOrder(count, Random)`, create a model with `newModel()` and call `addRow` per row, attach a `ProxyModel` through `setOriginalModel`, build the Qt reference with `anchorModel(rows)`, attach a `QSortFilterProxyModel`, and call `rowCount()` to warm it up. They differ only in small ways. `sort` turns off dynamic sorting on the anchor proxy. `search` does not, but it sets filter key column -1 before the warm-up. That is the same block written twice, and this project is already folding other repeated code into shared helpers, like row matching in the models and the sent-message spy in the controller tests.

I'll add a small `Views` struct, constructed with the row count, that owns the rows, the model, our proxy, the anchor model and the anchor proxy, and does the whole setup in its constructor. Each benchmark then takes references to the two proxies and keeps its own tweaks. Member order is important. `rows` must be declared before `anchor`, because `anchorModel(rows)` runs in the initializer list. Members are destroyed in reverse order, so each proxy is destroyed before the model it wraps, as with the locals today.

There is a small behaviour change in `search`. Its anchor proxy will now also have dynamic sort/filter turned off, and the warm-up `rowCount()` happens before `setFilterKeyColumn(-1)`, not after. Since the benchmark filters by setting patterns explicitly, which probably re-filters regardless of the dynamic flag, the measured work should be the same. Still, I should check that the anchor's row counts per round match our proxy's and that the first round isn't paying a one-off cost it didn't pay before. Neither benchmark's timing loop or counters change. A quick run of both, comparing results for agreement with the Qt reference, is the check I want.